Today the server reads an operator's rights and password state once per connection and only reads them again after writes it saw itself. So a right taken away, or a password changed, by another program on the same database file goes unnoticed. Any write to the rights, the catalogue or the operators, from any connection or program, should have effect on the very next call, so the server's refusals stay correct.

The worker connections keep each operator's rights until a write through the server touches T_L_USERPRI, T_L_PRI or T_L_EMPLOY. A tool like tessvik-sql writes the file directly, and the cache never hears of it. I am giving the database a rights' version that its own triggers move on every insert, update or delete of those three tables. Each connection compares that version to the one it read last and, when it has moved, forgets its rights and password stamps. Keeping the old list of tables cannot work, because it only sees the server's own writes.

Because the triggers alone move this table, it has to be registered as ServerOnly beside T_S_REQUESTDONE in the declared write rules. Client packets must not write it, or they could hold the version still. A file created before the version existed also has to gain the table and its triggers when the server opens it.

Tests should cover three things. A right deleted by a second program is refused on every road on the very next call, including on an older file. A password changed elsewhere ends all of that operator's sessions and leaves other operators working. A password an operator sets himself through the server keeps the session that set it and ends his others.